The main window's stored size and position, and the data viewer's, are read and written as Qt's client geometry. That leaves out the window frame and title bar, so they are not the outer-window numbers the settings file is meant to hold. A saved 423×290 window therefore reopens at a different visible size, and the design size is not the size of the whole window. Positions, widths and heights, both the stored ones and the defaults, should describe the outer frame. The compact-mode tests should check that outer size, not the client size.

Right now TForm1 reads and writes geometry() for Top, Left, Width and Height. It also falls back on height() and width() for the MainHeight and MainWidth defaults. TForm2's placement works the same way through m_form2->geometry(). The constructors call resize(423, 290) and resize(571, 370), which fixes the client area, not the whole window. The numbers in the ini file are meant to be outer-frame numbers. With the client rect every saved value is off by the decorations, and a reopened window comes back larger than the stored size says.

The fix routes all of this through an outer-frame object, which each form reaches through Frame(). CurrentSetting, the placeMain and placeViewer lambdas, and DefaultSetting all go through Frame().geometry() and Frame().setGeometry(). The design sizes become frame-included sizes set on the frame. I could instead add and subtract frameGeometry() offsets at each call site. But frameGeometry() is not known until the window is mapped, and the window manager may report it late. One owner that holds the outer rect keeps that timing problem in a single place. The keepOnScreens calls after reading the settings also belong on that owner.

Edge cases: before the viewer exists, the fallback for its rect now takes the main frame's size at (100, 100), so both values describe the same thing. A window that exits while hidden in the tray must store its outer size. The exitWhileHiddenInTheTray test therefore sets the size on the frame and not with resize(). Compact mode still measures the status bar against centralWidget and CompactHeight. Those are inner measures and stay as they are. Only the checks of the overall window size move to the outer size.

In the compact-mode tests I add an outer() helper that returns Frame().geometry().size(). The design-size check becomes QSize(423, 290). The width check after entering compact mode and the height checks after leaving it (290, and 320 when started in compact mode) use outer(), and the tray-exit test drives the frame directly. The tray and data-viewer tests need the same change: compare viewer.Frame().geometry(), now the full stored rect (30, 40, 300, 200), and set the geometry on the frame before checking what is stored at exit. Together these tests show that the stored numbers and the frame's numbers are the same.